The piece writer still reopens its sources by path: the archive and each piece file are opened again by name, and the target is created by path beside its name. If a file changes or is swapped meanwhile, or the target is a file being read, the result can be wrong. Pieces should come from files already open, targets should be made in a folder held open, and a file being read should never be overwritten, while writes stay all-or-nothing.

In this stream buffer, writing an unnamed file is wired through the wrappers createUnnamed, linkInPlace, syncFile, startWriteBack and finishWriting. createUnnamed sets up a put area of SystemFile::kCopyBufferSize. linkInPlace flushes, closes on a failed flush so nothing is left, then links. finishWriting flushes and drops the buffer. Of these, only createUnnamed takes a name, and a bare one. SystemFile::createUnnamed is changing to take a SystemFolder and a name inside it, so that wrapper no longer fits. The piece writer is moving to a dedicated new-file type that handles creating the file in a held folder, the link and the replace checks. So I would rather drop the wrappers than give the buffer a folder parameter and duplicate that logic.

The buffer keeps createNew, seekTo, isOpen and close for reading and simple creation. I still need to search the project for other callers of the removed methods, since anything left would stop building. Tests should check that reading and seeking through the buffer are unchanged. Through the writer, they should check that a failed write leaves no file and that an existing target stays whole.